Form headings, font sizes and corner radii are hard-coded in each screen. That is why the Add/Edit Category title is 25px, the product form title is 26px and the import dialog title is 27px, and why control radii are written as raw pixel values. Screens that should match drift apart. Forms, cards and dialogs should take their type sizes, radii and stock looks from the shared theme, so they stay consistent and can be retuned in one place.

Right now the CategoryForm constructor styles itself by calling setStyleSheet(formFieldsSheet()). It builds its heading with a literal size of 25. The delete tool button gets bareToolButtonSheet(8, failureWash()). Each of those is a local decision. ProductForm uses 26 for the same kind of title, and the import dialog uses 27, so form titles are visibly inconsistent. I want the category form to use the theme's named values instead. The heading should use the page-title text size, which ProductForm and the import dialog will also use. The delete button should use the control radius token in place of 8. The form's field styling should come through the theme's look mechanism with the form look, rather than an ad-hoc sheet string. I'm not hand-tuning each number, because the drift across screens is the whole problem.

The form title will change size slightly, so the Edit Category and Add Category headings need a visual check. The delete button's extra "padding: 4px" rule stays as it is. I also need to confirm that the form look applies the same field rules formFieldsSheet did, including the objectName selectors "editCategoryForm" and "addCategoryForm". If no other caller needs formFieldsSheet afterwards, it can probably go. A test should pin that the formTitle label's font matches the theme's page-title size, and that the form's inputs are still styled.